A page that calls window.open gets nothing in this view: the page is never loaded, and the client is never asked about it. Only a link aimed at a new window opens here, in this view. Pages that open sign-in, checkout or help pages from script just stall.

Every request for a new window should behave the same way, whether it comes from a link or from script. The page should open in this single view, with the client's navigation decision respected. A refused request should be reported as a failed load, as other refused navigations already are.

Today `decidePolicy` handles new windows only through a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` decision. When the client's `decide` allows it, the code ignores the decision, stores the URL in `inPlace_`, and queues `webkit_web_view_load_uri` on the main queue. Nothing listens to the view's "create" signal. From what I see, a script's window.open does not reach that branch, so no window is made and the page is lost. I should confirm that against the WebKit version in use. Either way, the code's own comment speaks only of a link aimed at a new window.

The fix I want is to connect "create" and make it the single place where a new-window request turns into an in-place load. For a link, `decidePolicy` now uses the decision instead of ignoring it. That lets the engine go on to `create`, and it records the allowed URL in a new `newWindow_`. In `create` I build the request and the navigation type from the `WebKitNavigationAction` and swap `newWindow_` out with `std::exchange`. If it matches the request URL, the client has already been asked and I skip asking again. Otherwise this is probably a script's window.open, so I ask `client_.decide` now. If allowed, `create` sets `inPlace_` and queues the load as before, guarded by `alive_`, and returns nullptr so no second view exists. I could keep the ignore-and-load path in `decidePolicy` and add `create` only for scripts. That would leave two copies of the in-place logic, and a link might then load twice, once from each path.

A refusal in `create` has to look like a refusal in `decidePolicy`: `refused_` set, `requested_` cleared, and an asynchronous `didFail` with `kFrameLoadInterruptedByPolicyChange` and the failing URL. I pull that block into a static `refuse` helper so both paths share it.

There are a few edge cases. When `client_.decideLater` is set, `create` returns nullptr and opens nothing. I can't ask synchronously there, and how `decidePolicy` treats deferred clients before that point is handled earlier in that function and still needs a look. Because the exchange clears `newWindow_` on every `create` that gets past the `decideLater` check, a stale URL can't excuse a later window.open for a different URL. If a link is allowed but the engine never emits `create`, the leftover value is only ever matched by URL. The queued load is still dropped if the view is destroyed first.

Tests should cover these. A window.open(url) loads url in the same view. A target=_blank link loads in place with the client's `decide` called exactly once. A window.open the client refuses produces `didFail` with the policy-interruption code and the URL under `NSErrorFailingURLStringKey`, and the current page stays loaded. A `decideLater` client sees no in-place load from window.open.